The engine finds and reports only one line, so a GUI or analyst who asks for several of the best root moves gets a single line. UCI users want a MultiPV option that reports several ranked lines per depth, for analysis.

Today the root calls searchRootNode once per iteration and keeps one principal variation, one rootBestMove and one lastScore in SearchContext. My plan is to search the root several times per iteration. Each later pass leaves out the first moves of the lines already found, so the context needs a few new fields. One holds the excluded moves, up to MAX_MULTI_PV of them, plus their count. Another keeps each line's score, length and moves, sized like a PV with PV_PLIES + 1 entries. There is also the rank of the line being printed, where 0 means a single line, and a flag that holds back thinking output until every pass is done. The passes may finish in any score order, so I sort the lines best first before printing them.

I avoid rerunning the search with a changed window. Exclusion is simpler, but a later pass must not read or write the root's hash entry, because that entry belongs to the best line. There are edge cases. The number of lines is capped by the number of root moves. A stop during a later pass falls back to the first pass's complete line, and a book move ends the passes. Tests should check the multipv ranks, that lines come out in descending score order, and that the single-line output stays the same.